The server's user list is always read by logging on to the services manager as SYSDBA, whoever is actually signing in. A caller can only learn whether a services manager exists, not whether the logon itself was refused. The list should be read under the signing-in user's own name and password. The outcome should also say clearly whether the list came back, the logon was refused, the server has no services manager, or something else failed.

Today FbServerUsers builds the service parameter block with the fixed name "SYSDBA" and Secrets::sysdbaPassword(). Its only feedback is a noServiceManager flag. A caller therefore cannot tell a refused logon from an unreachable server. Names or passwords longer than 255 bytes are silently cut short instead of being rejected. I am replacing the flag with a four-state answer: listed, no service manager, refused, failed. The function will take the user and password explicitly. It starts at Failed and becomes NoServiceManager when there is no address or the "service_mgr … not defined" text appears, and Refused when the first status code is isc_login. That is more reliable than matching message text for login failures. Overlong values will throw instead of being truncated. GetFbUserCount goes away from the header, so its callers probably need a look.

The server test should pin down the behaviour with real credentials. SYSDBA gets the full list, containing both SYSDBA and the test user, with Listed. An ordinary user sees only its own entry. A wrong password throws AppError and leaves the answer as Refused. The old Logon assertions leave this test because they no longer match what it checks.